When a database call fails on the overdue-vaccination print screen, either while the screen opens or while it prints, the user gets the raw exception text. It is often an English driver message, and nothing gets logged. Users should see an understandable Japanese message, and the technical detail should go to the log so support can diagnose the failure.

Right now TFrmPrnMi catches std::exception in two places: around job_->Proc_Init() in Proc_Init and around job_->printInPages() in bbtnPrintClick. Both pass e.what() straight to prompter_.message under kTitle. The application's notify handler once had a special Japanese message for db::ConnectionError, but none of the screens do. So when a print fails, the user sees whatever text the driver or server produced, and nothing is logged.

I'm moving both handlers to db::reportFailure from db/Failure.h, keeping the same prompter, MsgKind::Error and kTitle. The other print screens, the login form, the schedule and patient forms, the CLI plan-auto command and the application-level handler all make the same switch. That gives one place that turns an exception into Japanese text and writes the detail to the log, so each screen doesn't need its own wording. The control flow stays as it is. Proc_Init still goes on to fill cmbVakzin after a failure, and bbtnPrintClick still returns before the preview opens. A test should check that a failing Proc_Init or print shows the translated text, not the raw what(), and writes a log entry.